Tallying index lines against the installed package table costs more CPU and memory than it should. Every line pays for a hashed string lookup, and the per-origin counts sit in their own map of copied origin strings. On a large index, almost no line matches an installed port, so nearly all of that work is wasted. I want lines for uninstalled ports rejected far more cheaply, and the counts kept without duplicating origins. Name lookups that miss should also get cheaper. Results must not change: every installed name and origin is still found, and counts stay exact.

Today `installed_packages::index` builds two open-addressed tables, `by_name_` and `by_origin_`. `find_name` and `origin_number` hash the whole key and probe until they reach an empty slot. On the entries side, the constructor copies every installed `origin_key` into a string-keyed `counts_` map. `note_line` then does a map lookup for each line, and the only shortcut is that a repeated origin (flavours side by side) is not copied into `current_` again. Most index lines name ports that are not installed. For each of them we still hash a full string and probe, and we keep a second copy of every origin alive just to count lines.

The fix is a fast negative test before any hashing. An origin's last four bytes are also the last four bytes of any path that ends with it. So I fold those four bytes into a 16-bit value by multiplying by 0x9e3779b1 and keeping the top half. During indexing I set that bit in a bitmap. A path whose tail's bit is clear cannot end with any installed origin and can be dropped after a four-byte load. Names get the same treatment, with the length folded into the top byte because a name may be shorter than four bytes. A shorter name copies only its bytes into a zeroed word, so indexing and lookup agree. A full Bloom filter or a bigger hash would reject more lines but would cost more per line. A single bit per key is enough to turn away the bulk of lines cheaply.

The edge cases decide correctness. If any installed origin key is shorter than four bytes, I can't sketch it, so a flag turns the origin filter off entirely. A text shorter than four bytes is always let through. `origin_key` drops what follows "@", so a path whose tail holds "@" may not end with its key. The caller has to bypass the filter for those and do the real lookup. The caller also strips trailing slashes before testing the tail. Whether `origin_key` normalises anything else that could change the last bytes still needs a look. Because the query for `origin_number` now goes through the filter, the lazy `index()` call moves into the filter so that indexing still happens first.

Other pieces change with this. The header needs the two bitmaps, 65536 bits each, and the short-origin flag. They must be mutable alongside the other lazily built members, because `index` is const. The filter also becomes a public query. On the entries side, `counts_` becomes a vector sized by `origin_count()` and indexed by origin number. `note_line` takes the raw path, filters on the tail, and only then resolves `port_origin(path)`. `passed` and `lines_at` derive the origin from the stored path or the table. The benchmark driver gains CPU time and a peak-memory ceiling so the saving can be measured.

Tests should check several cases. Every installed name and origin is still found, including names under four bytes and distinct names that share their last four bytes. A table holding an origin shorter than four bytes still matches it. Paths with trailing slashes and flavoured "@" directories are counted. `lines_at` returns the same counts as the map-based tally did, and lookups of uninstalled origins return nothing.